The `present` subcommand still reads its arguments with its own ad-hoc parsing, while neighbouring commands such as `export`, `records` and `audio` are moving to the tool's shared command-line handling. As a result, `present` has no help text of its own, is not described alongside the other commands, and a wrong argument just ends in a bare usage exit with no hint of what was expected. `present` should be declared and documented like the others: a usage line, a one-line description and help for each option, with the same options, defaults and output as before.

Today RunPresent takes the raw Args and hands them to ParseOptions, naming --from, --to and -o as value options and --no-cam, --no-date, --no-size, --no-event and --progress as bare flags. It then insists on exactly one positional path and a non-empty -o, parses --from and --to through options.Number, and returns kExitUsage at the first failure. After that it fills a PresentationRequest, turning each --no-* flag into the negation of the matching items field and passing the --progress flag on to CProgressLine. Everything past the parsing is fine. The weakness is that the command's interface lives only inside that parsing, so nothing can print help for it or list it.

The other commands show the pattern I am following. Each has a private options struct and a Run function in an anonymous namespace, plus an Add function that registers a CLI::App through AddCommand with a usage string and a description. I will add a PresentOptions struct holding the path, the output, optional from and to, and the five booleans, and make RunPresent take it. AddPresent declares PATH and -o as required, --from and --to through AddOptional with the WholeNumber transform, and the five flags, each with its own help text. It returns the app together with a callback. The options live in a shared_ptr captured by that callback, because the struct has to outlive AddPresent until CLI11 has parsed into it and the command runs.

I keep the path and the output as plain strings rather than binding them straight into a PresentationRequest, the way ExportOptions holds a VideoExportRequest. The request's source is rebuilt with SourceOfPath after UseBuildTreeFoldersWhenUnset, and keeping only the raw path makes that order clear. --from and --to stay optional, as they are in export, so that request.first and request.last are set only when given and the request's own defaults otherwise still apply. I am not copying audio's plain add_option for --from, which always writes a value.

There are a few edge cases. CLI11's required() accepts an empty value, so `-o ""` would get through parsing; I keep an explicit empty check on the output in RunPresent so it still returns kExitUsage. Number validation moves from options.Number to WholeNumber, and I should check that both reject the same inputs, such as negative numbers, signs or values that overflow. What exit code a CLI11 parse failure produces, whether it is kExitUsage or something else, depends on how the top-level runner maps errors, and that needs a look.

Other places have to change too. The commands header probably declares RunPresent(const Args&) and should instead declare AddPresent(CLI::App&) returning Command. The place that builds the tool's command table has to call AddPresent. Once every command has moved, the old options header and ParseOptions may have no users left and could go, but that has to be checked across the tool.

Tests should pin down several things. `present --help` should show the usage line and every option's help. A missing PATH or -o, an empty -o, and a non-numeric --from or --to should each fail as usage errors. Each --no-* flag should clear only its own item. Giving only --to should leave first at its default. --progress should still turn the progress line on from the start.